When a class download is planned, each student upload nested in it is opened and listed right away, in the first pass, inside the run's own process. At that point nobody knows whose upload it is. So an upload's cost cannot be charged to its student's overall budget, and one student's upload is read next to the download and everyone else's. Uploads should be listed only once their student is known, each apart from the others and within what that student may still spend. An upload that cannot be kept aside should show up as that student's problem.

Right now `readData` reads an upload entry whole, up to `studentUploadLimits.bytes`. It then opens it with `openArchiveInside` and lists it through `listUpload`, and the result goes into `DownloadPlan::uploads`, with `ListedEntry::uploaded` pointing at it. The listing happens before `topEntries` and the per-student gathering have grouped the entries by student. That is why no budget for each student can apply to it. It is also why the upload's archive is parsed in the same place as the download itself.

I want the first pass to only copy each upload's bytes out of the download and put them aside. They go into one unnamed temporary file held by the plan. Each upload's entry index, offset and size are recorded, plus a problem string if it could not be copied: too large, a read error, or a failed write. `ListedEntry::uploaded` then points into `storedUploads` rather than at a listing. The plan also carries `UploadBudget` values per student, so when gathering reaches an upload it can list it from its slice of the store, bounded by whatever that student has left. One store is simpler than many small files, since offsets into it are enough. The `DownloadPlan` comment has to drop its mention of the listing `uploads`.

Edge cases: if the temporary file can't be created, that upload records that problem instead of failing the run, and each later upload tries to create it again. A size cut short by the limit must still move `plan.stored` forward by what was written. Tests should check that a student's second upload is refused once their budget runs out, that an oversize upload carries the MiB message, and that the entry-to-store mapping survives unwrapping.